When renders are stuck on the device, for example queued behind a model step that is compiling its kernels, the display freezes for seconds. The newest picture should reach the screen anyway. A stale held render that finishes later must not replace a newer picture.

Today draw() refuses whenever more than one render is in flight. The pool has three drawables: one on screen and up to two being rendered. So when both renders queue behind slow work on a CPU device, nothing new can be drawn until one completes.

I plan to time the oldest render in flight. Once it has been waiting longer than a threshold, draw() renders the newest picture on the CPU instead. Until that threshold passes, draw() marks itself to retry on the next display tick, because nothing else will ask again. That CPU draw needs its own drawable while the other three are held: one on screen, two waiting on renders. So DrawablePool's capacity goes from three to four, and its comment should say what the fourth drawable is for.

Every draw gets a sequence number, and a completion older than the last presented draw is dropped. The handler code and the deque of renders in flight have to agree on this.

The test should pin down three things:
- A short hold-up still waits and retries on the next tick.
- A long hold-up presents the newest picture at once.
- The late completions do not overwrite it, and the device is used again afterwards.